Saving an oligo list onto its own file overwrites whatever is there without checking. If another copy of the program, a sync client or an editor changed or deleted that file after the list was opened or last saved, a plain Save throws their work away or quietly recreates the file. Before such a save, the user should be warned which happened, changed or removed. They should then be able to write anyway, save under another name instead, or cancel. Pressing Return should keep what is on disk. Nothing should be reloaded or merged.

Today SaveOligoList returns false for an empty file name (a cancelled dialog) and otherwise goes straight to writing. It shows a message naming the file and the reason only when the write fails. The list can already tell whether a path is its own file, and the export code uses that to refuse exports onto it. That check compares identity, not content, so it cannot tell me whether someone else wrote or deleted the file since we read it. I plan to have the list answer that too: isOwnFile(file) and onDisk(file), returning AsRemembered, Removed or changed, through fw::RememberedFile. The document probably needs to remember the file's state when it reads or writes it, and that part still needs a look.

I put the question in a private helper, askBeforeSavingOver, which returns Go, ElsewhereInstead or Cancelled. SaveOligoList then acts on the answer: Go falls through to the existing write, ElsewhereInstead hands off to FileSaveOligoListAs, and Cancelled returns false so the list still counts as unsaved. A file that is not the list's own, or that is as remembered, gets Go without a dialog. That keeps Save As onto an unrelated file unchanged. The dialog is a caution with its own texts for changed and removed. The action button is "Replace" when the file changed and the ordinary Save caption when it was removed. There is also "Save As…", and Cancel is the default so Return keeps what is on disk. I add the four message strings and the two button captions as localized texts next to the export-over-list text. Asking is better than silently merging, because an oligo list has no safe automatic merge.

The tests should use a second document standing in for another copy of the program. It reads the same file and saves an edit of the same size, so a check on size alone cannot catch the change. For each answer the test checks what ends up in the file: Cancel and Return leave their content, Replace writes ours, Save As leaves theirs in place and saves ours elsewhere. The test also checks the exact texts and captions, including the removed-file case. Separately, a file created after the list's file is deleted may be given the same inode. That file must not count as the list's own, so it takes exports, while the list's own path is still refused.